In the timetable date dialog, pressing Enter in the start or end date box does nothing useful. Users expect Enter to accept the date they typed and confirm the dialog as if they had clicked Ok. A bad date should still show its warning and keep the user in the box.

Right now Frm_emploitemps only checks a date box when focus leaves it. quitterBoite skips an empty box. Otherwise it runs controlerDate, writes back the normalised text, and on error shows the message and puts focus back on the box. Enter is never handled in these boxes, so the typed date is not checked and Ok is not triggered. I am adding key-press handlers for both boxes and wiring them in the constructor through orv::onKeyPress, the same way the lost-focus handlers are wired. Both forward to one shared helper. On Enter it clears keyAscii so the keystroke is swallowed, then reuses quitterBoite instead of repeating the date checks.

For the helper to know the outcome, quitterBoite now returns a bool. It returns true for an empty or valid box and false after showing the message. The lost-focus callers simply ignore the result. On success the helper clicks Cmd_Ok, but only if Ok is enabled, so Enter cannot get past whatever currently disables it. Other keys pass through unchanged.

Tests should check four things. An invalid date plus Enter shows the message, keeps focus in the box and does not confirm. A valid date plus Enter normalises the text and fires Ok. Enter is ignored while Ok is disabled. An empty box counts as acceptable.